The printed medicine list comes out jumbled whenever someone has typed a name in Hebrew or Arabic. This can be a doctor's name, a specialty, a medicine or its active ingredient, a prescription number, a phone number, or the patient's own name in the title. The right-to-left text pulls the surrounding English out of order. "Dr.", the commas, "Rx", the parentheses and the labels end up in the wrong places, and the words of the name itself can get reordered. Each typed value should read exactly as entered, and the English around it should stay where it belongs. A list handed to a pharmacist or doctor must be unambiguous.

Right now the list builders glue user-typed strings straight into English sentences. The doctors section concatenates "Dr. " with the joined name and ", " with the specialty, and formats each phone as "%1: %2". The medicines section starts the line with the raw medicine name, then appends " (%1)" with the active ingredient and ", Rx %1" with the prescription number. Appointments prefix "Dr. " to p.itemName. The taken section hands Adherence rows directly to adherenceLine. The title elsewhere prints "Medicine list of " plus list.person. None of these strings carries any directional boundary.

That is the cause. The Unicode bidi algorithm resolves neutral and weak characters such as commas, spaces, parentheses, colons and digits by looking at the strong characters around them. A Hebrew name next to ", Rx 1234" can swallow the comma and the number into its right-to-left run, so the English sentence reads out of order. Wrapping each typed value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) fixes this. The value picks its own direction from its first strong character, and to the surrounding text it behaves like a single neutral object. Inside, a Hebrew name stays in order. Outside, the English stays put.

I prefer isolates over the alternatives the code invites. I could set a layout direction on the painter, or insert LRM marks after each value. A fixed paragraph direction would break a mixed list in which some names are English and some are Hebrew. LRM/RLM marks only patch one side and require guessing each value's direction. I add a small helper, isolated(), and return an empty string unchanged. That way the existing isEmpty checks and joined() behaviour are unaffected, and a missing field never leaves stray invisible marks behind. Phone numbers and Rx numbers are isolated too, because digits are weak and get reordered by an adjacent RTL run just as readily. For the taken section the Adherence values come back by value, so I copy each one and isolate its medicine field before formatting. This keeps adherenceLine untouched. The fixed English fallbacks, "A doctor no longer listed" and "no prescription number", need no wrapping.

Another file must apply the same treatment to list.person. That value feeds both the page setter's running header and the title, so both see the isolated form. Whether the painting code's text measurement and line breaking handle U+2068/U+2069 as zero-width still needs a look, as does any other consumer of these lines, such as a plain-text export, search or a test comparing exact strings, which would now see the control characters.

A test should build a list with a Hebrew doctor name and specialty, a Hebrew medicine name with an English active ingredient, and an Rx number. It should assert that each typed value is enclosed by U+2068 and U+2069 while "Dr. ", ", Rx " and the labels stay outside. It should also check that empty fields produce no isolate characters. Ideally a rendered-order check confirms that ", Rx" follows the name visually on the page.